The start-up sweep that clears temporary files left by killed writers works by name alone. It removes any file in the settings folder whose name ends in ".tmp" followed by the PID of a process that is no longer running. A user's own file, such as "thesis.tmp1234", can therefore be deleted without warning. The sweep should only touch files that the program itself wrote. Files that are still needed must stay: a living writer's temp file, the settings file, and unrelated names. The test should guarantee this.

Today temporary_name builds the write-before-rename file as the target path plus ".tmp" plus our PID. remove_stale_temporaries looks for the last ".tmp" in each name, requires it not to be at position 0 and to be followed by digits, and deletes the file if that PID is dead. That matches any file of the form "anything.tmpNNN", so a user file that only happens to end that way gets deleted. Pulling out the text before ".tmp" and checking it against a known settings file name would be brittle. Instead I am giving our temp files a distinctive leading prefix, ".zdbppc-", placed in front of the filename in the same directory so the rename stays within one folder. The sweep then skips any name that does not start with that prefix.

The position check also has to move. With the prefix in front, ".tmp" must sit strictly after it, so mark <= temporary_prefix.size() is skipped. A bare ".zdbppc-.tmp<pid>", with no target name between prefix and ".tmp", is left alone. The digit limits stay as they are.

The test creates the dead writer's file under the new name and checks that exactly one file is removed. It keeps a single list of names that must survive, which removes the duplicated lists: the parent's and our own temp files, a user's "thesis.tmp" plus the dead PID, "t.ini", "notes.tmp", a prefixed name with non-digits after ".tmp", and the prefix-only name with the dead PID. The user file carries the dead PID on purpose, so it would have been removed under the old rule.